The header comment for MIRVEK_IME_REMOVE_DELETED says "the word's row" left the main dictionary, as if a word always has exactly one row. Callers of mirvek_ime_main_remove should be told plainly that every row the word holds goes, so they don't expect leftovers.

The result codes for mirvek_ime_main_remove are documented right next to their defines. REMOVE_FAILED means nothing changed. REMOVE_BLACKLISTED covers a read-only dictionary. REMOVE_ABSENT means a writable dictionary without the word. REMOVE_DELETED claims a single row left. My reading is that a word can probably occupy more than one row in the main dictionary, and that a delete takes all of them. I still need to check this against the store's delete path before relying on it. If it holds, the singular wording undersells what happened and could lead a caller to remove the word again.

I'll correct the comment rather than change behaviour, because removing the whole word is what a user asking to remove a word wants. Only the DELETED line needs new wording; the other three comments stay as they are. The nearby test table only gets rewrapped. A test worth having, if one doesn't exist already, would give a word several rows, remove it, expect REMOVE_DELETED, and then check that a lookup finds none of its rows.